The topic settings and profile screens duplicate the same photo-upload failure handling. Each one builds alert-based failure handlers and a "something went wrong" alert inline, and each declares its own environment and photo action sheet types. They should share one implementation so the two screens behave the same and stay in sync.

Today TopicSettingsCore's constructor gives PickedPhotoUpload two lambdas that capture `this`. One wraps failureHandler with a remove-photo callback. The other locks view() and shows NetworkError::somethingWasWrong(). ProfileCore does the same with alertFailureHandler, and both cores build the ViewAlertAction completion by hand. My plan is to pass failureHandlers_ straight into PickedPhotoUpload and let it build its own alerts. That means the upload object needs the view, so setView moves out of the header and also forwards the view to photoUpload_->setView. Otherwise uploads started after the view attaches would have nothing to alert on. I'm assuming failureHandlers_ is stored before photoUpload_ is constructed; I still need to check the member order.

The core's own failureHandler becomes a call to a shared free function, alertFailureHandler(failureHandlers_, view_, afterAlert). ProfileCore's method is renamed failureHandler so the name doesn't clash with that function, and its changeMuted call site is updated. The duplicated Environment struct becomes a ScreenCoreEnvironment alias, and PhotoActionSheet moves to its own header. A test should check that an upload failure after setView shows the alert and runs the remove-photo callback. It should also check that the generic error alert still appears.